When Tembrel flies a voyage, Google Earth only reloads a view file through a file link. Tembrel cannot tell whether Google Earth is actually fetching the views or whether its camera keeps up. The snapshot width and height also have to be guessed by hand. I want a live link that Google Earth can open while Tembrel runs, a light beside the gauge that shows whether Google Earth is following, and a line about that in the gauge's tooltip. I also want a voyage report of which centres the camera reached, and a "Measure snapshot size..." tool that fills both snapshot fields from what Google Earth actually shows.

Today the main window hands each view to a plain `ViewFileWriter` and nothing else. The tools context gets the shell, the owner window, the points memo and the areas grid. `UpdateEstimateTip` sets the gauge tooltip to the estimate text alone. `B_StartClick` and `T_TimerTimer` only forward to the controller. So once a view is written, the window never hears whether Google Earth took it or where its camera went. That is the gap: a file link is one-way.

The plan is to serve the current view from a small local server. Google Earth's fetches then carry a camera report back, and a `FollowingMonitor` judges those reports against the centres served. The window switches to `ServedViewFileWriter`. Through its `OnWritten` hook the server gets each document and its centre, and the `ArrivalRecord` gets the centre for the voyage report. The server is built only under `TEMBREL_LIVE_SERVER`, so `ViewServerPort()` returns 0 otherwise. Every live feature checks that 0 and either stays quiet or refuses with a message.

On the first run the listening port is chosen and then saved through `services_.viewServerPort`, so links made earlier keep working. If the kept port is busy at a later start, I do not overwrite the setting. The link made then just names the port actually in use.

For the light, I considered giving it its own timer. I refresh it instead on each fetch that carries a camera report, on Start, and on every voyage tick, since the ticks wake the program anyway. The light sits at a fixed geometry in the gap right of the gauge, so no layout moves for it. It is shown only when a port is open. The tooltip gains the monitor's description only once the state is past `NotYetFetched`; before that the light alone says Google Earth never fetched. The monitor needs the current Refresh Every and a position tolerance, computed as a quarter of a snapshot with the same 37/3600 and 32/3600 factors per km. When those fields do not parse, the period falls to 0 and the last tolerance stays. A status light never raises an error box.

The measure writes one view at a centre that depends on the active page:
- the Area's centre from its corner and size;
- the first grid row's centre;
- the first memo line containing a comma.

It is refused while a voyage is in progress or when no server runs. It is also refused when the inputs do not parse, the range is not positive, or the latitude or longitude is out of bounds. If writing throws, the measure is cancelled before the exception goes on. A single-shot timer limits the wait to three refresh periods with a floor of 30000 ms, because two fetches are needed: one hands the view over and the next reports the camera. The result is offered from a zero-delay single shot, not inside the fetch callback, so the modal box does not sit inside the server's request. Start cancels any pending measure. Views written during a measure do not enter the arrival record. The first view of a new voyage, flagged by `newVoyage_` at Start, clears the record.

Elsewhere, the header needs the new members, and the tools context needs the `livePort` and `arrivals` fields. The form needs the three new menu actions. The services need a port setting and an optional clock, which defaults to the steady clock, so tests can drive time.

Tests should pin down several things:
- the port is saved only when none was kept;
- the light stays hidden without a server;
- reportless fetches are ignored;
- the tooltip line appears only after a real fetch;
- the measure is refused in each bad case, times out with its error, and fills both fields on Yes;
- a new voyage clears the arrival record.